The RMI's compass card and its two bearing needles are drawn like any other dial: a 270-degree sweep from lower left to lower right, with anything beyond the scale pinned at the nearer end. A heading of 359 therefore sits far from 0 instead of beside it. Meanwhile, the value checker only accepts out-of-range bearings because of a hard-coded list of element names. The RMI's DME drums also need their digit faces in the order these drums use, not plain 0 to 9. The gauge should look and check like the real instrument.

Today each RMI needle is built with `dial(..., 0, kFullCircle)`, which is an ordinary dial look. `pointer_degrees` maps that onto the 270-degree sweep and clamps anything outside the scale, so the compass card and bearing pointers neither start at the top nor wrap. Separately, `element_shows` accepts any finite number for these needles only because their names are in `kFullTurnNeedles`. The look says nothing about it, so drawing and checking can disagree, and every new round dial means editing that list by name. The DME drums use `drum()`, which assumes faces 0..9 and `kDrumPositions` positions.

I want the fact to live on the look itself. `Look` gets an `all_round` field and a `round_dial()` modifier, so `pointer_degrees` can put lo at the top and wrap past hi. The checker then reads `look.all_round` instead of matching names, which lets me drop the name list. For this file, that means adding `.round_dial()` to `rmi_card`, `rmi_needle_1` and `rmi_needle_2`. The HSI, ADF and chronometer needles get the same, since they were also on the old list. For the drums I pass `kReversedDigits` to `drum`, which takes a string of faces; the checker then asks `drum_positions(look)` rather than the fixed constant. I should check that `kReversedDigits` has the same number of faces the drum pictures expect (`kDmePictures`) and that `dme_drum` still indexes them consistently.

Edge cases: on a round dial, a value of exactly hi (360) should land back at the top, negative values should wrap the other way, and NaN should point at the top as documented. I also need to confirm that `alti_pointer` and `stby_pointer` get `round_dial()` in their own files, or they lose their old exemption. Tests should check that 359 and 1 on the RMI card land a few degrees apart around the top, that the checker still accepts out-of-scale bearings, and that drum positions follow the given faces.